vireo-cli's mode-file error handling is uneven across commands. When restore cannot read a file, it says "cannot read FILE" with no system reason. When a file fails to parse, some commands name the path and others do not. Backup and mode convert only notice an output path that is a directory after the real work is done, and backup's write failure gives no reason. Values clamped on load pass without any notice. Every command should report mode-file problems the same way, warn about clamped fields, and refuse an impossible output path up front.

Right now the mode commands' Load has its own branch. When the reader sets an errno it prints "cannot read PATH: strerror". Otherwise it prints "PATH: reason". Restore reads the file through an ifstream and only checks good/eof, so its read error has no cause. Its parse error falls back to kModeFileVersionNotSupported when the reason is empty, and it never names the path. Backup passes written.reason straight to Failure. So the same broken file gives different messages depending on the command. I want a single ModeFileFailure in the shared CLI helpers, with the errorCode-first rule Load already uses, and restore moved onto ReadModeFileBytes so it gets a real errno.

The reader now reports clamped fields. I'll add WarnClamped, which prints one stderr line naming the path and the fields. It is a warning, not a failure. In show, diff and convert it should fire only once the command has succeeded. That way a later failure doesn't produce a stray warning before the error line. Show's JSON branch used to return early, so it has to be restructured to reach the warning. In restore I warn once the load into the session store succeeds.

For output paths I considered simply trying a probe open. A write probe would create or truncate the file before the device read even happens, and that is worse than failing late. A stat that refuses only an existing directory (reported as EISDIR) has no side effects. A path that doesn't exist stays fine. Other unwritable cases still surface at write time, and backup now reports those with strerror of the write's errorCode. The helper takes a status pointer so callers follow the same pattern as ConnectAndRead. The header forward-declares ModeFileResult so the mode_file header doesn't leak into every includer. cli_common.cc needs sys/stat.h and cstring.

While I'm here, DecimalText builds its sign with "literal + string". That trips a false -Wrestrict in GCC 12 at -O3, so I'll build the string by appending instead.

Tests should pin down a few things. Restore of a missing file should show the strerror text. A corrupt file should produce the same "PATH: reason" line from show and restore. Backup or convert to a directory should fail before connecting or loading. A clamped file should produce exactly one warning line after normal output, with exit OK. DecimalText output should be unchanged for negatives.